Template ids for the pages (text, info, sky) are hardcoded in more than one place: page selection keeps its own table of ids per layout, and initial control setup has its own switch over the same ids. These lists can drift apart. Page template ids and their initial controls should come from the one table of dialog templates the resources already define, so a change there takes effect everywhere.

Right now pageTemplate walks a local kPages array that maps TextPage, InfoPage and SkyPage to three ids each, one per Layout: generic, pocket portrait and pocket landscape. It returns 0 when nothing matches. Separately, initialControls switches on 110, 119 and 122 to build the text page's log, progress, status and two "N/A" labels. So the ids appear at least twice beside the resources, and nothing keeps them consistent. I'd rather ask the resources module directly than sync a third copy. Then pageTemplate looks up res::templateFor(page, layout) and returns its id only when the record is flagged isPage, and initialControls resolves the id through res::findTemplate and delegates to res::initialControls.

The 0 fallback has to hold both for a missing record and for a non-page template. Unknown ids must still yield an empty control list. The resource records should probably be checked so they carry the same ids and the same text-page controls, including the "N/A" label text. A test should pin each page × layout pair to its expected id, 0 for unmapped pages, and the control list for every text-page variant.